When a slot's audio is decoded, every window refill reads a full window from the file, no matter how little of the slot is left. The final piece of a slot therefore pulls in a whole window of bytes that belong to whatever follows it, for the left channel and, in stereo, again for the right. That is wasted I/O, and on short slots or slow storage it adds up. Refills should read no further than the remaining blocks of the slot being decoded, while results for every slot stay exactly the same.

Today read_blocks keeps a window per channel. When the wanted run at a position is not already inside that window, it seeks to the position and freads up to READ_WINDOW_BYTES into window.data. The caller in decode_slot knows blocks_left, which is how many blocks the slot still has from that position, but it passes only wanted, which is capped at RUN_BLOCKS. So read_blocks cannot tell a refill at the start of a long slot from one near its end, and it always fills the whole window. Near the end that means reading bytes past the slot that get thrown away.

My fix is to pass blocks_left into read_blocks as a new ahead parameter and have a refill read the smaller of ahead times BLOCK_BYTES and READ_WINDOW_BYTES. I work out ahead * BLOCK_BYTES in uint64_t and narrow to size_t only once the value is under the cap, so a large block count cannot overflow. I could have capped the read at wanted instead, but that would turn every refill into a single run and make the window useless on long slots. Capping at what the slot still needs keeps the full window wherever the slot is long enough to use it. The right channel gets blocks_left too, so its window is also limited to its own slot. The available count is still worked out from window.length, so a short read behaves just as it does at end of file, and the existing position guard against LONG_MAX stays in place.

A test should decode slots that sit back to back and check that the output is unchanged. If there is a way to count the bytes read, it should also check that a refill near the end of a slot reads no more than the blocks that are left.